The naming of file-local constants in the server controller code is inconsistent. In one anonymous namespace, the log module name and the long-SMS parts check interval use a `k` prefix. Right next to them, the stop waits use the house style `IC_ACTIVATIONSTOPWAIT` and `IC_SENDERSTOPWAIT`. The serial-modem code and the web and session-store code have the same mix alongside names like `SC_STOREDSMSFILE`. Readers cannot tell at a glance which style is current, and new code copies whichever it sees first. All such constants should follow the prefix convention already used beside them. The values, log output and behaviour must stay exactly as they are.

In the controller file, an anonymous namespace holds a module name taken from `SC_LOGMODULE_SERVERCONTROLLER` and a one-minute check interval for kept parts of long SMS. Both carry a `k` prefix. Directly below them sit `IC_ACTIVATIONSTOPWAIT` and `IC_SENDERSTOPWAIT`, which follow a different scheme. The module name goes to every `logToFile`, `logger.info`, `logger.error` and `Logger().error` call in startup, shutdown, exception handling, option loading, server logging setup and configuration loading. The interval goes to `fPartsWatch.start`. Nothing is wrong with the values. The problem is only that two conventions live side by side in a few lines.

The scheme that is already in place is readable from the neighbours. `IC_` is used for numeric or duration constants, and `SC_` for string constants such as `SC_STOREDSMSFILE` and `SC_REFUSEDPINFILE`. The `SC_LOGMODULE_*` macros fit the same pattern. I bring the `k` names into that scheme. The module name becomes `SC_MODULE` and the interval becomes `IC_PARTSCHECKINTERVAL`, which matches the upper-case, no-separator spelling of `IC_SENDERSTOPWAIT`. I could go the other way and turn the `IC_`/`SC_` names into `k` names. That would touch more names and would go against the prefix style that most of the file-local constants already use. I also considered moving the module name into a shared header. I am not doing that: each file keeps its own value ("web", "webframework", the server controller macro), so a per-file constant in an anonymous namespace is still the right home.

The same rename applies to the other files with the same mix. In the serial-modem part of the controller, `kModule` and `kModemModule` become `SC_MODULE` and `SC_MODEMMODULE`, next to `SC_STOREDSMSFILE`. The web pages file renames its "web" module constant. The session store renames its "webframework" module constant, and its 16-byte token length becomes `IC_TOKENBYTES` while keeping the "128 bits" comment. Every use must follow, or the build breaks. That is really the point of doing it in one go: a leftover `kModule` would fail to compile. It is worth a project-wide search for any further `k`-prefixed file-local constants, so the convention ends up complete and not just mostly applied.

There are a few edge cases. The new names are longer, so some wrapped calls need reflowing: the activation-failed log call and the continuation lines of the debug call in `pushOutGuest`. That is formatting only. Because every constant stays inside an anonymous namespace, the identical `SC_MODULE` in several translation units cannot collide at link time. An all-caps name does share its look with macros, though. I still need to check that no included header defines a macro called `SC_MODULE`, `SC_MODEMMODULE`, `IC_PARTSCHECKINTERVAL` or `IC_TOKENBYTES`, because a macro would silently replace the constant.

Behaviour has to be identical. Module strings, log levels, categories, message texts, the one-minute parts check interval, the 10- and 5-second stop waits and the token byte count are all unchanged. Only the spelling of the identifiers moves. Since nothing observable changes, no new behaviour exists to test. The right check is that the project compiles cleanly and that the existing tests pass unchanged.

If something should pin this down, I would make it a check that log lines from the server controller, the "web" pages and the "webframework" session store still carry their old module names. Session tokens should still come out as 32 hex characters, which follows from 16 bytes.